When a contact is deleted from an address book, importing that book again leaves the person in the birthday list for good. The import also ties a contact's UID to a saved name only, so renaming someone in the list loses the link and the next import adds them again. Each person should keep a lasting identity and remember which source they came from. On re-import, people that source no longer holds should be listed and counted as removed, and taken out only when the user agrees. A partial or unreadable read must never cause removals.

Today `PlanImport` goes through the UIDs first. It asks `uids.NameOf(uid)` for the saved name and then finds the list person with `matcher.Find` by that name and date. The store holds only UID-to-name pairs, and `bindings` is a vector of (UID, name). Nothing records where a person came from, and a list row has no identity of its own. So a person renamed in the list no longer matches their card. Nothing can tell "this card vanished from the source" apart from "this person was always typed in by hand", and so no removal can be planned at all.

I give every row an identity in `kIdentityColumn`. I replace the name map with records that hold identity, saved name, date, source and card UID, found through `OfCard` and `Of`. The matcher indexes people by identity. A known card first goes to the person with the recorded identity, wherever that row now sits and whatever it is called, and only falls back to the recorded name. I considered keeping the name map and adding a source field next to it, but renaming would still break the match. The identity fixes both problems with one key. A new person's identity is their card UID when no record already holds it; otherwise it is a new identity. Bindings now carry the row, whether the person is added, the identity, and the name and date as the list will save them. A binding is written only where no record exists or the record differs in card UID, saved name or source, and the first card of a person stands.

For removal I need a stable `origin`. I take the weakly canonical absolute path, so the same folder written two ways is still one source. I also need a `complete` flag. A single file read whole is complete. A folder is complete only when no card in it was unreadable, because a card that could not be read is not a card removed. A server can instead hand over `removedUids`. A person is planned as removed only if four things hold: they are not added or matched, their record's source is this origin and has a card UID, that UID is not among the cards read, and either the read was complete or the UID was reported deleted.

The presence check matters too. `LeaveOutFutureBirthdays` drops cards with a birth date in the future, and those contacts are still in the book. I record their UIDs in `otherUids` so they count as present. The same goes for contacts without a readable birthday, if the readers report them, which still needs a look.

`ApplyImport` gets a `removeDeleted` argument, so its callers have to change. Removals happen only when it is true. Each row is checked again against the planned identity before it goes, and rows are removed from the end so earlier indexes stay valid. Bindings for added rows must be offset by where the additions were inserted. The source is kept from the old record when the plan has no origin. `ImportCountsText` appends the removed count only when there is one, and the report lists `removals` before conflicts. The store's text format changes, so old UID-and-name lines are read but not written again; the callers that load and save the store need checking.

Tests should pin down several cases. A renamed row is still matched by identity. A complete re-read missing one card plans exactly that removal, and it is applied only with `removeDeleted`. A folder with an unreadable card plans no removal. A future-dated card keeps its person. Hand-added people, or people from another origin, are never removed. A second import after applying finds everything unchanged.